When buffer reports are loaded, the report plan is brought in line with the archive. Plan entries the archive no longer lists are dropped, unless a report for that entry already holds data. Nothing currently pins this rule down, so a regression would go unnoticed and users could lose plan rows for reports they have filled in. I want this behaviour covered end to end. I also want the matching between a plan entry and its report spelled out once, so the "has data" check and the pointer cleanup cannot drift apart.

In TdtmUnArchZq::syncPlan, each plan entry the archive lacks is checked first against the buffer and then against ZqSPRAWOZD. The second check counts reports with the same ID_Wom, ID_Zq, ROK, OKRES (taken from KWARTAL), OKRES2, TYPSPR and PODTYP that have WERSJA > -1 and NODATA='N'. If none exist, the entry is deleted from ZqSPRAWPLAN, and a matching row in ZqSPRAWAKT is deleted too. The "with data" query and the pointer delete each bind the same seven parameters from the plan record, copied line for line. That is an easy place for the two to fall out of step, for example if a field or its source changes in one copy and not the other.

I'll put the binding and exec into one local lambda over the plan record and call it for both queries. A member helper would also work, but the binding depends only on the current record and is used in just these two spots, so a lambda keeps it close. The SQL text of both queries stays as it is. The "with data" query still compares COALESCE(OKRES2, 0) and the pointer delete still compares OKRES2 directly. Only the parameter binding is shared.

The test stages an RB50 archive and matches units. It then inserts two plan entries the archive does not carry, marked by VAL1 '98' and '99'. For the PODTYP of the '99' entry it adds a report with WERSJA 0 and NODATA 'N'. Two Yes answers are queued: one to load everything and one to reload the same stamp. After loading, the test checks four things. The '98' entry is gone, the '99' entry survives, the archive's own entry (VAL1 '85') is present, and report 104 is marked with ZDARZIMP 2. That last check prints the dialog texts if it fails.